Printing or exporting a large location can take a long time because the maps are drawn band by band, and today nothing shows how far along it is and nothing lets the user stop it. Printing, PDF export and PNG page export should all show progress over the map drawing, with a way to cancel. A cancelled PDF export must leave any existing file exactly as it was and show no message. A cancelled print should send nothing to the printer. A cancelled image export should keep the pages already written and make no more.

Right now DrawMapBands works out the whole map pixels under a tile's region, clips them to the location's extent, and then draws them in horizontal bands of BandHeight(src.width()) rows. Each band goes into an image through location.Draw and is scaled onto the page. Before the loop it sets showRedLines and showMapPoints to zero, and it restores them only after every band is done, because lines and points are painted separately as drawings. Nothing gets reported back between bands, so a long job just blocks with no way out.

The natural unit of progress is a band. To give a progress dialog a total, I need the band count for the whole print ahead of time. That means the source-rectangle calculation has to be shared, so I'll move it into a const SourceOf(tile) helper that both DrawMapBands and a new Steps() use. Steps() adds up ceil(height / band) for each tile whose source is not empty, and counts nothing when location.showMaps is off. The counting has to follow the same conditions the drawing uses, or the dialog will never reach its end. I still need to check that DrawMapBands really is skipped when the maps are hidden.

I'll pass progress in as a std::function<bool(int)>, called with the running bandsDrawn after each band. A false return sets cancelled and breaks out of the band loop. Every later tile still draws its first band before it calls progress and checks the result, so any other tiles skip only their remaining bands. WritePdf stops starting new pages once cancelled and returns false. I could have had the job own a dialog, but a callback keeps it free of UI, and the printer code wraps the real Prompts progress in a small ShowProgress helper.

There is one trap. Showing a progress dialog lets events run, so the main window may repaint the location in the middle of the job. Today it would repaint with red lines and map points switched off, because they are only restored at the very end. So I'll turn them off just around each location.Draw call and put them back right after it, and the window never sees them hidden. Breaking out early also skips nothing that needs cleanup, since the flags are already restored and p.restore() still runs.

The callers need work as well. WritePdf has to check Cancelled() before it reports any error, so the atomic file is never committed and the old file stays. WriteImages stops after RenderPage when cancelled. PaintAll stops its page loop, and PrintOn aborts the printer. The test should export over an existing PDF, cancel at step one, and then check four things: one progress text, more than one step, the old bytes unchanged, and no stray temp files or messages. A second, uncancelled run should replace the file with a real PDF.